The nested-vector batch entry points, decompose_parallel and decompose_masses_parallel_per_bounds, still run their own per-mass loop. It builds an engine per thread, or one per mass for per-mass bounds, and calls decompose on each mass. The block-based batch path is now the main way to decompose many masses, and it can share listings kept from one batch to the next. These two functions should give the same per-mass formula lists as before but come from that same batch machinery. That way there is one code path to maintain and test, and callers of the convenient list-of-lists form get the same work and reuse as block callers.

Right now decompose_parallel builds a prototype with for_batch and hands run_batch a factory of siblings plus a lambda that calls engine.decompose for each target mass. The per-bounds variant uses no_thread_state and builds a fresh MassDecomposer from per_mass_bounds[i] for every mass. Both duplicate work that decompose_parallel_blocks and decompose_masses_parallel_per_bounds_blocks already do into a FormulaBlocks result. The two paths could drift apart, and these callers probably miss any listing reuse the block path gets from the listing cache. So I want both list functions to call the matching block function and convert the result.

The conversion goes in a small helper in an anonymous namespace. It takes the blocks by value, because it drains them, and builds a prefix-sum offset array from blocks.span(i).count over blocks.items(). It allocates one flat vector of Formula of the total size, drains into it through a reinterpret_cast to int32_t*, and then slices it into one vector per item using the offsets. The cast relies on Formula being laid out as its int32_t counts with no padding, which I should confirm stays true. The drain order must match the item order that span(i) reports. Edge cases: zero masses gives an offsets array of size one and an empty result. An item with no formulas gets an empty inner vector. The signed ptrdiff_t casts keep the iterator arithmetic clean. The verbose variants are left as they are in this step.

Tests should check that decompose_parallel and the per-bounds variant give exactly the same nested vectors as the drained block results, across random masses and several bound sets. That includes masses with no solutions and an empty input. The existing concurrency test comparing cached block batches with decompose_parallel's serial output then also covers this path.